The waypoint editor's "Export To Text as Coordinates", "Export To Text as Decimal" and "Import from Text" menu items are disabled. They should work, and should ask before overwriting and report failed writes in the same words as the route point list.

Right now the route point list declares `MayOverwrite` and `ShowNothingSaved` here and defines them in its own source. The first asks "File exist - Overwrite?" only when the path exists. The second prefixes the reason with "An error occurred nothing was saved". `ChooseFile` there also builds its own `Platform::FileDialogRequest`, with `confirmOverwrite` turned off so that `MayOverwrite` asks instead. `frmWayEdit` now needs exactly this behaviour for its text exports and its Save as. Copying it would let the wording drift between the two windows.

So I move these helpers into one shared point-file dialogs module under exchange/ui. This header keeps the old names through using-declarations, so the route code that calls `MayOverwrite` and `ShowNothingSaved` stays unchanged. `ChooseFile` stays declared here but only adds the routes-folder default and hands off. A test should pin down three things. Exporting over an existing file asks "File exist - Overwrite?". Answering No leaves the file's bytes unchanged. The chosen name keeps only its last suffix replaced.